A host's state made of millions of tiny elements is read in full before anything checks it, so it can cost a great deal of time and memory. Reading should stop once a document passes a given count of elements, and the document should be refused with a reason saying so.

Today XmlReader::read already bounds nesting depth, distinct names and the length of attribute values. Nothing bounds how many elements it builds, so a document of countless small elements can be very large and still stay within every other limit. I want read() to take a fourth bound, mostElements, defaulting to the size_t maximum so that existing callers keep their behaviour. I considered counting elements in the finished tree, but that would pay the whole cost before refusing. So the Walk counts each element as its head is read, only when building, stops as soon as the count passes the bound, and sets tooManyElements in the Result.

The check is strictly greater-than, so exactly mostElements elements are still accepted. Stopping leaves no root, so the caller must give this reason before the generic "not well-formed" one. That means threading mostElements through parseChecked, parseBoundedXml and StateTextBounds::parse. Tests should check that exactly the bound is accepted, that one element more is refused with the element-count reason, and that the default changes nothing.